Reading a 7z archive whose header is packed takes two separate reads: one for the end header and one for the packed header. Writers usually place the packed header just before the end header, so a single read should serve both. Packed headers placed anywhere else must still be read correctly.

Today ReadCatalogue reads exactly the end header at kSignatureHeaderSize + offset and checks its CRC. For an encoded header, HeaderDecoder then issues its own ReadAt for the packed stream. That stream nearly always sits right before the end header, so I can read a fixed window before the end header together with it. The window is capped by the offset, so it never reaches back past the signature header. The decoder can then take the packed bytes from that buffer when they fit completely inside it, and otherwise fall back to ReadAt. I would rather pass this window to the decoder than add general caching to the file reader, because only this one access pattern gains from it. The CRC still has to be checked on the last size bytes of the buffer.

The delicate part is the bounds check. It has to handle a stream that starts inside the window but runs past its end, and a stream that starts before the window. It must also avoid overflow when computing at minus start. The test should vary the gap between the packed stream and the end header: zero, small, just below the window size, exactly at it, just above it, and far beyond it. Every case must yield all entries and no problem.